The test helpers for Windows files and for the host's registry entry are duplicated across the test suites. The wizard tests define their own file helpers and a held-file guard, and write and delete the HKCR\Tessaly\Shell\Open\Command entry by hand. The host-location tests carry a second, slightly different copy of that registry code. The wizard tests should instead use one shared set of file and registry helpers that every suite can include. This keeps the copies from drifting apart, and the existing tests must keep behaving exactly as they do now.

Right now the wizard test support file defines WriteFile, ReadFile, FileExists and RemoveTree as free functions. It also implements THeldFile, which opens a file with CreateFileA and either no sharing or read sharing, depending on a ShareRead flag. For the registry it keeps a private CommandKey and a DeleteRegisteredProduct that calls RegDeleteTreeA on HKCR "Tessaly". TRegisteredCommand uses these to create the command key and set its default value. SetUp and TearDown of TWizardTest call the delete helper so each test starts and ends without the registered product.

The host-location tests do the same registry work in their own fixture. There, a static Register helper creates the same key and can optionally skip writing the value, and the fixture's SetUp and TearDown delete the same tree. So there are two writers of one key, written slightly differently. The wizard version checks the key creation with EXPECT_EQ, while the other uses ASSERT_EQ and has the WithValue switch. The file helpers are generic Windows test utilities, and nothing about them belongs to the wizard specifically. Keeping them inside the wizard support means any other suite that needs them has to copy them again.

I'll move the file helpers and THeldFile into a shared support header, which the wizard support header includes in place of its own declarations. The registry writing and deleting becomes two shared functions, RegisterHostCommand and UnregisterHost. RegisterHostCommand keeps the optional "write no value" behaviour, because MissingKeyOrValueProposesNothing relies on a key that exists without a value. TRegisteredCommand then just forwards to those functions, and the wizard fixture calls UnregisterHost where it used DeleteRegisteredProduct. The includes that only served the moved code (ItemCopier, cstdio, fstream, sstream) can then leave this file. ItemCopier was probably there for ForceDirectories inside WriteFile. I could instead have the host-location tests include the wizard support header, but that would pull the message-box watcher and form machinery into a suite that needs none of it. A small neutral support header is the cleaner dependency.

For THeldFile, every caller I know of passes false for ShareRead: the unreadable-setup-ini test and the unreadable-set navigation test. The read-sharing branch is dead, so the shared version takes only a path and opens the file without sharing. The two call sites drop the second argument. Other suites should still be checked for THeldFile uses before the flag goes away.

Some edge cases need care. RemoveTree has to keep clearing attributes before deleting and keep accepting a path with a trailing backslash, since SetUp calls it on AppDir() + "setup.ini" and on folders. ReadFile must still return "<missing>" for an absent file. WriteFile must still create missing parent folders and fail the test on a bad write. Whether the shared RegisterHostCommand reports failures with ASSERT or EXPECT needs a look. With ASSERT it has to stay a void function. Used from the TRegisteredCommand constructor, it can only abort that helper, not the test, which matches the EXPECT behaviour the wizard relied on.

No new tests are needed, since this is a move. The existing suites are what pin it down. FormsOfTheCommandAndTheirProposals and ValueThatIsNotTextThrows exercise the shared registry writer with REG_SZ, REG_DWORD and embedded-null values. MissingKeyOrValueProposesNothing covers the key without a value. The two unreadable-file tests confirm that the one-argument THeldFile still locks the file firmly enough for reads to fail. All of them should pass unchanged, and the HKCR tree should be gone after each run.